On Wayland our popup panel is placed as a layer surface wherever the compositor offers layer-shell. Under KWin that works: clicking elsewhere takes focus from the panel and it closes. Under sway, clicking the empty desktop leaves focus on the panel, so it stays open and the user cannot dismiss it the usual way. The panel should close as a panel should on every compositor. Where the focus behaviour is not the one we rely on (sway), it should stay an ordinary window, even if that costs us exact placement. KWin should keep the pinned placement it has now.

Right now `LayerShellPlacement::offered()` caches the result of `compositorOffersLayerShell()` in a function-local static. That helper opens its own event queue on Qt's `wl_display`, wraps the display, binds a registry listener and does one `wl_display_roundtrip_queue`. It sets a single bool when it sees `zwlr_layer_shell_v1`. So "layer-shell is advertised" is the only test, and sway passes it just as KWin does.

The real need is narrower. It is not "the compositor can pin a surface" but "the compositor takes focus from a layer surface when the user clicks elsewhere". That is what closes our panel, and it holds on KWin but not on sway. The protocol does not expose this behaviour, so I have to recognise KWin. The registry roundtrip I already make is the natural place to do it: KWin advertises `org_kde_plasma_shell`. So I turn the listener's data into a small struct of the two flags, one for each interface, and make `offered()` require both. I prefer this to reading environment variables such as the desktop name. Those describe the session, not the compositor we are actually connected to, and they cost a separate mechanism when the registry already answers. I also keep the whole query on the private queue, so Qt's own queue and registry still see nothing. In rewriting `offered()` I drop the static cache, so it now does the roundtrip on each call. The callers still need a look to be sure that is acceptable where they call it.

For the edge cases: with no Wayland display, or if the queue cannot be created, both flags stay false. If the roundtrip fails, I reset to a default-constructed struct, so a partial listing never counts as a yes. A compositor that offers plasma shell without layer-shell is also refused.

Beyond this file, the header comment on `offered()` and the class comment should stop naming sway among the layer-shell users and say that KWin's focus behaviour is now part of the condition. The panel's resize path also gets a small rework so that KWin re-places it: it moves one pixel down first, then back into place with an `update()`. A test should pin down three things. A registry with only layer-shell gives false, a registry with both interfaces gives true, and a failed roundtrip gives false.